Two DEM commands, one that resizes a DEM and one that builds a DEM from LAS point data, cannot be run from the DEM tools command set today, even though the command IDs probably exist. Users should be able to invoke both like the other DEM tools.

RegisterDemToolsCommands currently supplies only the edit-style DEM commands to the CommandRegistry. These are flood fill, offset, patch-it and erode, and some of them come with a draw callback. The handlers all come from DemEditCommands.h. Resize and create-from-LAS are not registered here, so CMD_RESIZEDEM and CMD_CREATEDEMFROMLAS probably do nothing when invoked. Their handlers, CmdResizeDem and CmdCreateDemFromLas, are output-oriented rather than edit-oriented. They belong in a separate DemOutputCommands header, which this file needs to include.

Both commands run once and draw no interactive preview. I use the two-argument Supply overload with no draw function, as CmdDemFloodFill does. I still need to check that DemOutputCommands.h exists, that it declares both handlers with the signature Supply expects, and that both command IDs are defined in CadCommandIds.h. A test should register the commands and confirm that both IDs resolve to their handlers with no draw callback attached.